When a dashboard figure cannot be read, its card still shows a number: "0" students, "₹0" pending fees. Once the error bar fades after a few seconds, that zero looks like a real fact about the school. An outside edit that leaves a payment amount stored as text can make a total silently too small. Each card whose read failed should say so and give the reason on hover, even after the bar has gone. Cards whose reads worked should keep their true figures. A later successful refresh should clear the failure from every card.

Today a failed load puts a single message on the bar, "Error loading data: …", and falls back to a default value on each affected card. The dashboard tests confirm this. After a locked-database refresh, the failed-load test expects the total students card to read "0". The unreadable-master test expects "₹0" for pending fees. So a failure and a genuinely empty school look the same on the card. The only thing that tells them apart is a bar that times out. I want every card to carry its own failed state: a shared failed-figure marker as its value, a failure text of the form "Could not be read: <reason>", and that same text as its tooltip.

The harder case is a row that can be read but whose contents are wrong. If an outside edit sets paid_amount to '1,000', SQLite's SUM reads it as 1 and no error is raised. The collected figure just shrinks. The fees read has to check the stored values and refuse the text. That refusal must reach exactly the figures built from those payments. The payments feed the fees collection card, the monthly revenue card and the pending fees card, because what is still due is counted from the same payments. An unreadable fees master is narrower: only pending fees depends on the master's dues, so only that card should fail. The reason has to travel per figure, not per load, so the card layer needs a failure slot beside its value rather than one page-wide flag.

For the bar I am keeping one message per load. The failed-load test still expects exactly one bar showing the busy-database text. The console gets one warning per failed read. With the lock held, that count goes from six to seven warnings. Probably this is because the fees figures are now read in a way that adds a read, which I need to confirm against the loader before fixing the number in two tests. The paid-amount case logs two fees-data warnings and the master case logs one. Those counts are what the tests should expect, using regular expressions on the message.

I am not replacing the value with an empty string or a dash chosen per card. A single constant, kFailedFigure, can be compared in tests and in a broader check elsewhere. That check scans pages for anything that reads as a fact despite a failed read, and it uses the same constant together with the card's failure text. Edge cases: a refresh that succeeds after a failure must clear both the failure and the tooltip, or a stale reason would sit on a correct number. The failed-load test will check that every card's failure and tooltip are empty after recovery and that the figures match kFiguresA again.

The new data-driven test should damage the database one way per row, refresh, and walk the cards in order. The failed ones must show the marker and a failure starting with the expected reason. The master row's reason is only a prefix, since the rest of the message is long. Every other card must show its seeded figure with no failure. Then it waits past the messenger's default duration for the bar to go, and checks the cards again, because the whole point is that the failure outlives the bar.

The unreadable-master test changes to expect the marker instead of "₹0", while the students figure still stands. The test file also needs the page-states header for the shared constant.